The registry tool has no way to choose how hard the store works to get writes onto disk. Caches and test setups pay the full sync cost for nothing. I want a store-level durability setting, full by default or none, that is recorded in the store so every later command follows it. It should be settable as a global option or in the config file, and a bad value should be rejected with a clear message.

This file holds the table of global and serve settings, kSpecs, and setting_check_failure, which validates a value once it comes from the config file or the environment. Today each spec check is any, positive or non_negative. The string case of the visit simply yields 0.0, so a string setting cannot be checked for membership. Durability is a string that must be "full" or "none". I am adding a durability kind to SettingCheck, and the global spec for "--durability" / "durability" uses it. I put it next to root and protect, with the same trailing true those two have, because durability is a store-wide choice like they are. In setting_check_failure I handle this kind before the numeric path. I read the std::string* from the field and accept either an empty value, meaning "whatever the store records", or one that durability_name_valid approves. Otherwise it fails with "must be full or none".

On the command line the same spec gets CLI::IsMember in the option wiring. open_store checks the name again and then applies it after reg_storage_init. Tests should pin down three things. A config value "none" passes. "fast" is rejected with that message. An empty value passes untouched.